The Ethernet test sources have drifted from the project's formatting conventions. Include blocks are not alphabetical, and some lines run past the column limit. A formatter run over the tree would rewrite them. These files should match the agreed style so that the formatter is a no-op on them and real changes stay readable in review.

In this test file, `instrument/InterfaceType.h` sits after `session/InstrumentSession.h` in the project include block. That breaks the alphabetical order that the formatter's include sorting expects. The `EXPECT_EQ` on the first discovery reply in `EveryModuleAnswersDiscoveryFromItsOwnAddress` is also a single line that builds the expected string from the MAC, the data port, `V10M0`, `Quorvadi` and `6481 DMM`, and it overruns the column limit. I'll move the include into sorted position and wrap the assertion so the expected value goes on its own continuation line aligned under the first argument. This should be exactly the form the formatter produces.

Hand-tweaking only this file would leave the other Ethernet tests inconsistent. The discovery-reply tests, the CLI Ethernet tests and the module-setup tests have the same kinds of drift: unsorted includes, over-long loops and regex constructions, and unaligned initialiser lists. They get the same treatment. Nothing about behaviour changes, so the existing tests are the check: they must still compile and pass unchanged, and running the formatter afterwards should leave the files untouched.